The history panel holds the rules for walking past entries with Up and Down in its own widget code. Those rules decide which field text counts as untouched and which belongs to the user, and they cannot be tested without building widgets. The panel also reads a global history store, so a test or a second window cannot give it a different one. On top of that, it widens the window itself when it opens. The history behaviour should be the document's: recall should follow the same rules as today, Enter should still record, and removing an entry should be a document step that undo takes back.

Today HistoryPanel does the whole walk itself. It keeps a HistoryRecall plus the field and text the walk left behind (fRecallField, fRecalled). It also keeps the text the last recall or Enter settled in a field (fSettledField, fSettled). unchanged() treats a field as free when it is empty, when it shows its settled text, or when it shows what the model wrote there. enter() builds the entry with EntryOnEnter, stops the walk and records. A recalled text goes back through a Type callback that imitates the user typing. Restore brings an entry back. The store is HistoryStore::shared(), fetched on first use, and a stored width (fGrownBy, fGrownTo) is handed back when the panel hides. All of this is document state kept in a view, which is why it is hard to test and hard to undo.

I am moving the walk into ConverterModel. The panel keeps only the part that has to do with widgets: a disabled or read-only field still falls through so the key does its normal work. For the rest it asks fModel.recalls(row, notation, older) whether the key is taken. If so, it calls fModel.recall with the store's history and passes the reported ModelChanges to a single ShowChanges callback. That callback replaces both Restore and Type. enter() becomes fModel.enter, and the panel records whatever entry comes back. This matches BitFieldPanel, which is also becoming a view that draws what a model verb reports. I prefer this to a panel-level helper object because undo can only cover what the model owns. The fuller explanation in the header comment moves to the model, and the header keeps a pointer to ConverterModel::recall.

The rules have to survive the move. Down does nothing before an Up, a field the user has changed is never replaced, and a walk goes on only while the field still shows the text it left. The model can now see whether a field holds what it wrote or settled, so the check no longer depends on comparing the panel's copies of that text.

The store comes in as a shared_ptr through the constructor. Nothing should be read at start-up, so connecting to HistoryStore::changed stays lazy, now guarded by fWatching instead of a null pointer. Widening the window moves to WindowLayout, so the QScreen and QStyle includes go. fShown, the by-row copy of the list, becomes fCurrent, the entry the user is on. It has to stay current when a change from the store redraws the list. currentEntry loses its const, probably because it now looks that entry up or refreshes it. The window code that builds the panel needs updating for the new arguments. The same goes for whatever tests or callers depended on the shared store.

The tests should pin down recall in the model without widgets: Up on an empty or untouched field walks older texts of the same notation only, Down before Up is refused, and a field with user-typed text is left alone. They should check that Enter records and that a walk resumes only when the field still shows the recalled text. They should show that removing an entry and then undoing it restores it. Finally, they should show that a panel given a private store never touches a global one.